Configuration flags (SORTED, NOWRITE, PASSWORDENABLED and the rest) are stored as plain strings in the configuration record. Every caller and test compares them against "YES" or "NO" literals by hand, so a misspelt literal compiles and silently tests the wrong thing. Flags should become a kind of value that can be asked directly whether it is yes or no. The exact-bytes reading must stay: lower-case "yes" is neither. The missing-configuration-file message should come from one shared definition. The tests should check the message box caption as well as its text.

Today FrontEndConfig holds every flag as a std::string, and the key table files flags under the same text member pointer as texts and folders, so only the Flag value type tells them apart. The tests reflect this by comparing fields such as DISPLAYICONES, NOWRITE, TURBOBROWSE, SORTED, SORTED2 and PASSWORDENABLED to "YES" or "NO" with EXPECT_EQ. That works only because the field is a string. Nothing stops a test or a caller from comparing a flag to "Yes" or to some unrelated text.

I am giving flags their own type, YesNoFlag, with its own member pointer slot in ConfigKeyInfo. FLAG_ENTRY and FLAG_NONE fill that slot, while TEXT_ENTRY and NUMBER_ENTRY leave it null. Once the fields change type, EXPECT_EQ against a string literal either stops compiling or depends on whatever comparison the new type offers. Rather than lean on an implicit conversion, I would have the tests ask the question the code actually asks: Yes() or No(). That reads as intent and doesn't tie the tests to how the flag stores its bytes.

The header comment still says flags keep the bytes as written. The list-building settings also insist that a lower-case "yes" is neither yes nor no. So Yes() and No() are probably exact matches, and a value can be neither. That makes the No() assertions after ResetConfiguration meaningful: they pin the default to exactly "NO", not merely "not YES". On the other side, PASSWORDENABLED is a NONE entry, which reset leaves alone. The tests that set it, then reset or apply text, should still find Yes() true, which shows the new FLAG_NONE path keeps the value. The ForGame test also checks that the kept flags (DISPLAYICONES, NOWRITE, TURBOBROWSE) survive ResetConfigurationForGame while the full reset restores the defaults. That depends on FLAG_KEPT now routing through FLAG_ENTRY with the kept bit set. The case-insensitive file-name test and the global-override test become Yes() checks in the same way.

The missing-file test currently repeats the whole message literal, including the "\r\n" and the manager's executable name. The file names and that message now move into config_texts.h. The test should build its expectation as the path plus kMissingConfigFileSuffix, so a wording change happens in one place and the test still proves the path comes first. While I am there, I would also assert the caption equals kMessageBoxTitle. Until now the caption has not been checked at all, and a wrong title would pass unnoticed.

Other places need the same treatment. The readers, the resets and the by-name access walk the table and must handle the separate flag slot. Writers that serialise flags need the same care. GameListSettings now includes the configuration header, so its flag members probably switch type as well, and everything reading them must move from string comparison to the yes/no queries. Other test files that compare flags to literals will need the same rewrite. I still need to search for those.

The tests should pin four things. Defaults after a full reset answer No() where the table says "NO". Kept and NONE flags survive their resets. A flag read from a file answers Yes() for "YES". The missing-file message keeps the path-then-suffix shape under the shared title, while ROMDIR keeps its value and EXT ends up empty.